The barb-exit test only checks the upper-left element box when the barb misses the box's raised top and leaves through its widened left edge. Nothing pins down what happens when the barb does cross that raised top. Both the returned distance and the box's stored top should be covered.

In BarbLeavesTheElementBoxes, slot 1 is the upper-left box. It is currently set up only so that a barb from (5, 4) with slope −0.1 misses the top and meets the left edge moved out by 0.125 r, at distance hypot(0.31, 0.031). The comment already says the top is "raised", yet no case hits it. So the 0.25 r lift and its side effect on the t array are untested, and a regression there would pass silently.

I'll add a case before the existing one. I give box 1 a wide span (l = 3, r = 4.9) and a low top (t = 4.2), and use slope −0.5 with r = 0.08. The raised top is then 4.22, and the barb meets it at hypot(0.44, 0.22), inside the box's x-range. I'll also assert that t[1] reads 4.22 afterwards. This pins down that the raise is written back into the caller's array and not only used locally. Whether wndexit already does that still needs a look. I then reassign box 1's bounds before the left-edge case so that both checks stay independent.